Several places, including open_program and empty_package_folder, silently swallow errors by hand-rolling a try/catch around a single call with an empty catch block. This boilerplate repeats across the codebase and hides intent. Each "ignore this failure and carry on" should read as one uniform, explicit statement, so the behaviour is obvious and consistent everywhere.

Today open_program wraps ShellOpen(ExpandPlaceholders(tag), arguments, 1) in a try block, and empty_package_folder wraps platform::Kill on the TEMP "~Veltrin" folder the same way. Each catches only platform::Error and does nothing but carry a comment. The behaviour is right; only the form is noisy, and other files repeat it with varying catch clauses, some catch (...) and some std::exception. The project has a platform::resume_on_error helper, templated on the error type, so I use it and pass platform::Error explicitly. That keeps the narrow catch, and any other exception still propagates as before.

ShellOpen needs tag and arguments, so that lambda captures by reference. The Kill lambda needs no captures. I keep the comments above each call so the "not reported" and "files stay" intent is still stated. This file needs no new include if resume.h already comes in another way; I still need to check that, because sibling files add the include explicitly. A test should confirm that a failing ShellOpen or Kill raising platform::Error returns normally, and that other exception types still escape.